The rule that finds how many whole turns to add to an Euler rotation, so that it lands nearest a reference rotation (including the 180-degree flipped equivalent), is private to the anim curve channel node. The upcoming candidate and layer-value work on channels needs the same answer. It should use one shared implementation, so that every caller unrolls rotations identically, instead of keeping a second copy that could drift.

Today EulerNearest asks EulerOrderMath::FilterEuler whether the flipped form of the rotation is closer to the reference. If it is, it builds the moved angles as x+180, 180−y and z+180. For each axis it then takes 360 times WholeTurns(reference, moved), plus 180 when flipped. WholeTurns is a file-local helper. It truncates (reference − value)/360 and moves the result by one only when the remainder passes 0.5000000000000002 in either direction, so an exact half-turn does not round. This lives in an anonymous helper and a member function, so nothing outside this node can reach it. The new candidate paths in the channel tree, such as quaternion nodes taking three Euler angles and solving a layer's value for a total, probably need the very same offsets.

I will move the logic into a shared animation/EulerUnroll.h, as a free function EulerTurnOffsets that takes the rotation order, the output offsets, the values and the reference, and returns the flip flag. EulerNearest then just forwards rotationOrder_ to it. A free function is better than making EulerNearest public, because callers should not need a channel node to get the answer. The move must keep the behaviour bit-for-bit: the trunc, the slightly-above-half threshold, the sign handling for negative remainders and the 180 added in the flip case. I still need to check whether this file uses the EulerOrderMath include for anything else before I touch it. A test should pin EulerNearest's outputs and flip flag for plain, negative, exact-half and flipped inputs, so I can compare them before and after the move.